When RAW output is set to GSM 6.10, the format line shows the rate and channels the user chose, such as 44100 Hz stereo. The file is actually written at 8000 Hz mono. The free-space estimate uses the chosen values too, so it is far too large. Both the line and the estimate should describe what is really written.

Right now ConfigureRaw reads codec, rate, channels and bits with settings::ReadRawChoice. It passes them to fileWrite_.SetRawFormat and then builds the Show line from the same values. It probably feeds the byte estimate from them as well. GSM 6.10 only supports 8000 Hz mono, so for that codec the chosen values are not what ends up in the file. I don't want to hard-code a GSM special case here. DescribeRaw from rawcodec.h already knows each codec's real layout, so I ask it for a RawLayout built from RawFormat{codec, chosenRate, chosenChannels, bits}. When it reports the format as known, I take the rate and channels from the layout. Otherwise I fall back to the chosen values. SetRawFormat still gets the chosen values, since the writer does its own coercion. I rename the structured bindings to chosenRate and chosenChannels so the display variables can keep the names rate and channels.

I still need to check that the estimate further down uses rate and channels and not something stored earlier. Tests should cover two things. First, raw/format 3 with default choices should show "Mono 16B 8000HZ". Second, BytesPerMinute should equal 8000 * 33 / 160 * 60, which is 33 bytes per 160 samples. The existing RAW cases must still show their chosen values.